wideToUtf8 currently passes its work to a platform UTF-16 helper. That helper is being dropped from the platform layer, which should keep only network code. The adapter code still has to turn adapter names into UTF-8 exactly as it does today, so the conversion has to live with the adapter code itself. Its tests should cover every case the helper's tests covered.

Right now wideToUtf8 returns an empty string for empty input and otherwise calls platform::utf16ToUtf8. That platform function is a lambda-based encoder. It joins a high and a low surrogate into a four-byte sequence and turns any unpaired surrogate into U+FFFD. I'm moving the same logic into the adapter source as small helpers in an anonymous namespace: isHighSurrogate, isLowSurrogate and appendUtf8. The loop then needs no empty-string special case. I'm keeping the same algorithm rather than looking for a platform API, so behaviour doesn't drift. The header comment should state the U+FFFD rule.

The platform tests for utf16ToUtf8 go away along with the function. I'm bringing their cases into the WideToUtf8 test so nothing loses coverage. Those are a lone é, a lone surrogate pair, a high surrogate followed by a normal char, and a lone low surrogate at the end of the string. I still need to check for other callers of utf16ToUtf8 before it is removed.